When the journal's storage keeps failing, for example a database that stays unreachable or calls made while the journal is closed, the user gets the same complaint over and over, or none at all. Each kind of failure should be reported once while it persists, and reported again after it has recovered and then fails anew. Messages should name the file or the database's address, but never its password.

Today the class keeps only a connection name, m_error and the interrupted entries, and it emits problem(text) for each failure. A journal that gets written or read often therefore floods problem() while a database is down. Calls made after closing have no shared way to say that the journal isn't open. I want one place that reports: report(kind, text) sets lastError() every time but emits problem() only when that kind's bit in m_failing is not already set. succeeded(kind) clears the bit, so the next failure of that kind shows again. Since reads such as entries() are const, m_failing and m_error have to become mutable. I'm keeping one bit per kind (open, closed, begin, end, read) rather than a single flag, so that a working read doesn't hide a failing write. usable() covers calls made while closed. A private close() probably puts the shutdown steps in one place. m_place keeps the file path, or the address with the password removed, for use in messages. m_postgres probably chooses SQL dialect details.

The public calls in the source have to go through report() and succeeded(), and entries() probably needs to go through select() with its limit, where 0 means all. Tests should check that repeated failures of one kind emit problem() once while lastError() still updates, that a success followed by another failure emits again, that different kinds are reported independently, and that no message contains the password.